The reply checks in the setup protocol class are written twice. Receiving a write echo and receiving a read reply each repeat the same port read and the same chain of comparisons, and both compare raw offsets in the frame's byte array. The verify step after a write does the same for the data bytes. This duplication makes the frame layout easy to get wrong and the two checks easy to let drift apart. I want one shared reply check, written in terms of the frame's named fields. Every fault message, the order of the checks and the callers' behaviour must stay exactly as they are.

Today ReceiveWriteEcho and ReceiveReadReply each return false when there is no port, set the port context to m_strObjectName, and read 5 bytes into m_reply. They then compare m_reply with m_request byte by byte. The echo checks byte 0 (IDS_ECHO_FUNCTION), byte 1 (IDS_ECHO_ADDRESS), bytes 2 and 3 (IDS_ECHO_DATA) and byte 4 (IDS_ECHO_CHECK). The read reply checks byte 0 (IDS_REPLY_FUNCTION), byte 1 (IDS_REPLY_ADDRESS) and then m_reply.SumOk() (IDS_REPLY_CHECK). The first fault found goes to ShowError and the function returns false. In WriteBlock, the read-back verify also compares bytes 2 and 3 directly. The two checks share everything except which fields count and which message IDs they report, and the raw indices hide what each byte means.

I plan one private ReceiveReply(bool echo) that both existing functions call, so their names and call sites stay the same. Inside it I use Function(), Address(), Data() and Check() instead of indices. The function and address checks are common to both modes and only the message ID differs by mode. The data check applies only to an echo. The last check compares the check byte for an echo and calls SumOk for a read reply. I keep the order function, address, data, check so the first fault reported stays the same. A table of message IDs would also work, but with four checks and one mode that differs in two of them, a flag with conditional expressions stays short and easy to read. The verify in WriteBlock switches to comparing Data() for the same reason.

One thing still needs a look: the accessors must map to the same bytes as the old indices. Function() is byte 0. Address() is byte 1, and it is also what the verify message passes to std::to_string. Data() must cover exactly bytes 2 and 3, and Check() must be byte 4. If Data() packed the bytes in some other way, the comparison would still be equivalent as long as it is a one-to-one function of those two bytes. The header needs the new private declaration next to the other two.

Tests should cover each fault in each mode. In echo mode, a mismatched function, address, data or check byte must each give its own echo message. In read mode, a mismatched function or address gives the reply message, a bad sum gives IDS_REPLY_CHECK, and a reply with different data but a valid sum passes. A short read or a missing port must return false without an error message. The WriteBlock verify must still fail when the read-back data differs, and its message must still carry the address.